When several programs write to the same local catalogue file one after another, a write is now refused as busy after three busy waits of about a second in all, even though the other writers keep committing and the file would soon be free. Writers that are getting on should only take turns. A writer that holds the file and commits nothing should still be refused within about a second, with a message that says so. No write should be held for long.

Today beginWrite runs beginWriteStatements() up to three times. Between tries it rolls back whatever was begun. It stops at once on an error that is not busy. SQLite waits 300 ms per statement, so a file held for more than about a second is reported as busy. That cap does not tell a stuck writer from a queue of quick ones: with enough concurrent writers, an honest write fails only because others went first. I want to count only the busy waits in which no one else committed. SQLite's PRAGMA data_version changes whenever another connection commits, so the dialect exposes it through a virtual progressMark, which is empty where the database cannot tell. An empty mark never changes, so those dialects keep the old three-try behaviour.

I move the loop into runWhileBusy, which returns the failing QSqlError. Other callers can then reuse it, and beginWrite only turns the error into problemText. A mark that differs resets the stalled counter. Three stalled busy waits in a row give up, and so does a total elapsed time over 10 s, so that a steady stream of other commits cannot keep us waiting forever. The busy text has to change, because the limit is no longer "longer than a second" but "began writing and does not finish". The header comments and the test's expected string change with it. The test should pin down that a held file is refused quickly with the new reason, and that writers committing in turn all succeed.